Importing a statement today does not know which account its lines belong to. A file's own account numbers, or a CSV mapping's name, are all the duplicate check has to go on. So the same account's lines arriving by OFX, QFX and CSV are not recognised as the same. The user should name an account the first time it is imported, and the preview should also say when investment trades in a file were not read.

Right now importFile reads the statement, passes it straight to planImport with the connection, and opens frmImport on the planned lines. Nothing asks which account the file's lines belong to. The duplicate check can only compare lines under the file's own account label, so an OFX and a CSV of the same checking account never meet. I want the check to compare the lines of one named account, whatever file they came from. Before planning, I ask the statement-accounts code which of the file's accounts have no name yet. If any are unnamed, a naming dialog opens. If the user cancels, the import stops quietly, the same way closing any other prompt does. The names go to planImport. They are kept only when the import is actually made, so a cancelled preview leaves no names saved.

I don't want to guess names or reuse raw account numbers, because an OFX account's numbers are no name. The schema upgrade in ledger_import probably already gives old CSV mappings their own accounts. Errors from unnamedAccounts fail the same way the other steps do. I also pass the statement's tradesLeftOut to the preview. planImport's signature changes, and the tests should pin down that the OFX and CSV lines of one named account match as duplicates.